A recordset document can be opened with a load record passed through the path-name argument instead of a real path. When a document template then sets the document's path name from that same argument, the record's memory is read as text. I want the path to stay empty and the document to keep its load record.

Today CRecordsetDoc::OnOpenDocument accepts a CRecordsetLoad pointer cast to LPCTSTR and keeps it as m_pLoad. A document template probably calls SetPathName with the same argument right after a successful open. The document does not override SetPathName, so CDocument::SetPathName treats the record's bytes as a string. The path name comes out as garbage, and the read may run past the object. Having the template skip the call would mean touching shared framework code. The more local fix is an override of SetPathName(LPCTSTR, BOOL bAddToMRU) on the document. It compares the incoming pointer with m_pLoad and returns early when they are equal. Any other non-null value, real text, goes on to CDocument::SetPathName.

One edge case is a null argument. That is the case the test for "deleted exactly once" already covers, where OnOpenDocument(NULL) fails. A null must not be mistaken for a load record when m_pLoad is also null, so the check first requires a non-null pointer. The override has to be declared in the class header as well. The test should build a CRecordsetLoad with a title and open the document with it. It then calls SetPathName the way a template would, and checks that GetPathName is empty and that m_pLoad still points to the record.